Spine labels always print six to a row. When six labels of the chosen width are wider than the printable width of the chosen paper, the labels at the right edge are cut off or lost. Each copy should get a whole label: a row should hold only as many labels as fit, down to one. The dialog should tell the user how many fit before printing.

Right now spineLabelRows fills every row with all six FLH/PJH/VOL triples, and spineLabelReport places six label columns at multiples of the label width. Neither looks at the paper. So a wide label on B5 or A5 paper, or a large left margin, pushes the last labels past the printable area. My plan is to compute the fit from the same page setup the report uses: the page width minus the left and right margins, divided by the label width. I floor the result and clamp it to between 1 and kLabelsPerRow. I add a small epsilon so an exact fit counts as a fit. A non-positive label width keeps six. To keep the page defaults in one place, I factor them into a helper and call it from both the report and the width calculation.

The rows keep the full eighteen columns, so the report's data shape stays the same. Each row closes after perRow triples and is padded with empty strings. The report then lays out only perRow columns. The dialog shows this count in red and updates it when the width, paper, margins or orientation change. Tests should check the count for several papers, for landscape, and for a single copy. They should also check that every copy appears exactly once, and the dialog text.